When the main window comes up, the options page opens with an empty skin list, an empty language list and controls that do not reflect the saved options. The file trees also fill themselves from whatever the real disk holds, so the window looks different from one machine, or Wine prefix, to the next. I want the main window to start fully initialised, with the options page showing the available skins, the languages and the current settings before the profile loads. I also want the trees to come up empty, so that the window and its screenshots look the same on every run.

Right now OnInitDialog lays out the template client, sets m_laidOut, and then goes straight to LoadProfile, the step its comment numbers 16. Nothing on the way fills the skin or language lists or pushes the stored options into the page 3 controls. So whichever page shows them opens blank until something else fills it later, if anything does. For the Kind::Tree entries, BindPageControls binds a CCustomFileDirTree and calls DisplayTree(nullptr) on it. That tree presumably walks the live file system, which makes its contents depend on the host and probably costs time under Wine.

I'll call FillSkinList, FillLanguageList and LoadOptions right after layout and before LoadProfile, and number them in the comment as page 3's lists and step 13. The lists have to be filled before LoadOptions runs, because selecting the saved skin or language needs the entries to be there already. All three should run before the profile loads, in case LoadProfile or anything it triggers reads an option. These methods probably exist on MainApplicationDialog already. I still need to check that, and check whether OnAfterInitDialog or a page switch already calls them, so they don't run twice or overwrite one another.

For the trees I'll bind a new empty-tree type in place of CCustomFileDirTree. Bind is a template, so the change stays at one place. I would rather not add a flag to CCustomFileDirTree to skip enumeration, since that class may be used elsewhere. The new type still has to accept DisplayTree(nullptr) and behave as a tree control, so nothing that later reads the bound control breaks. I also put the two long support-page default texts onto single lines. The text itself stays the same, and probably whatever compares or pulls out these defaults works better with one literal per string.

To check the result, the main_window_driver being added alongside this can wait for the window and switch pages through the left-bar and tab commands. Page 3 should show populated skin and language lists with the saved choices selected. Tree pages should show empty trees. The page layout the driver prints should be the same from run to run.